Today only the slab force page is checked to draw, through its Apply, what a plain render of its mode draws with the same settings. The slab rebar and slab wall pages are not checked against their renders. They should be held to the same rule, so that the extremes and elements a user sees on those pages match the standalone render.

The host show test holds a table of rows. Each row pairs a show command with a render command, and the test checks that both draw the same extremes at the same slab elements. So far every row uses mode 16, slab force, with a load and a few set/option pairs. I want to add two more rows. One is "show 12201 --load ENV" against "render --mode slab-rebar --load ENV". The other is "show 7401 --set width=2" against "render --mode slab-wall --option wall-width=2". The second row names its setting differently on each side: the page calls it width and the render calls it wall-width. The test name and comment will talk about slab pages in general, and the note about the deformation node will apply only to mode 16.

The fixture test that runs slab pages currently expects no CDeformEngine::InitEngine call. That only holds if the bar carries a deformation engine, and the slab detail bar has none. I'll make that check depend on CPVXBarContainerBase::m_pDeformEngine instead of removing it. The new rows should pin down that each page's Apply reproduces its render's extremes.